Several Qt window tests each carry their own copies of the same helpers. Each has a template that finds a named child widget and aborts if it is missing, a way to click a named button, a recursive copy of the sample game's content folder into a temporary program folder, and a main() that sets the shared OpenGL context attribute, builds a QApplication and runs the test. These copies drift apart: some trigger menu actions through findChild and some through a helper. The main window test should use the same shared steps as the other window tests, so that fixes and behaviour stay in one place.

This test file defines its own `Child<W>` template, which calls findChild and qFatal's with "no widget" when the lookup fails. It clicks "Command1" with a raw QTest::mouseClick. It copies `DV_SOURCE_DIR/content` recursively into the program folder during setup. Its main() sets `Qt::AA_ShareOpenGLContexts`, constructs a QApplication and calls QTest::qExec. The end-to-end, card edit and deck manager tests carry near-identical copies of the same helpers, and they are moving to the shared support headers. This file is the same kind of window test and should follow them.

I'll bring `test::Child` in with a using-declaration, so the many existing `Child<...>` call sites stay untouched. The button click becomes `test::ClickButton(window(), "Command1")`, which takes the widget by reference as the other tests now do. The content copy becomes `test::CopySampleGame(folder_)`, and main() delegates to `dv::test::RunWindowTest<dv::ui::MainWindowTest>`. That needs the program_steps, window_steps and window_test_main includes. Keeping a local alias instead of rewriting every call keeps the edit small. Folding everything into a base fixture class would be heavier than the plain helper functions the other tests use.

One thing needs a look. The old main() set the OpenGL attribute before the QApplication existed. RunWindowTest presumably does the same, and it has to, or the board views may misbehave. The deck manager test passed `overwrite_existing` to its copy, while this file did not. CopySampleGame should still work for a freshly created folder here. The other tests also add a cleanup that drops pending modal answers. This file may want the same if it scripts modals, which is worth checking. No new assertions are needed: the existing test should pass unchanged, and that shows the shared helpers behave like the local ones.